Several test files each carry their own copy of the event-loop wait helper and of the KESTRIVANE_DRIVES environment override. The copies have drifted apart in timeouts and in cleanup behaviour. The tests should share one version of each, so they behave the same everywhere.

This test file defines its own WaitFor in an anonymous namespace. It pumps QCoreApplication::processEvents until a predicate holds, with a default of 5000 ms. The playback test has an identical loop that defaults to 10000 ms. There are two DrivesOverride classes as well. One only unsets KESTRIVANE_DRIVES on destruction, so it wipes any value that was set before the test. The other saves the prior value, restores it, and cannot be copied.

I'm moving one WaitFor into the shared test header in kv::test, next to TempHome, using the 10000 ms default, and moving the restoring DrivesOverride there too. The header then needs QCoreApplication and QElapsedTimer. Here I drop the local template and add a using test::WaitFor. Nothing in the calls changes, but any wait that relied on the default now has up to twice as long before it fails. Existing tests should still pass, and the drives tests must no longer leave the variable unset once they finish when it was set before they started.